The Oracle-to-Postgres SQL rewriter leaves Oracle's MINUS set operator unchanged, so queries like "select id from t minus select id from u" fail on Postgres. MINUS between queries should come out as EXCEPT, while columns or aliases named minus stay untouched.

Today `rewrite` runs a chain of token passes: rownum, sequences, sysdate, empty strings, dates and parameter numbering. None of them looks at the word minus, so Oracle's set difference reaches Postgres as-is and is rejected. Postgres's EXCEPT has the same duplicate-removing meaning as MINUS, so a plain token substitution is enough. I'll add a small pass beside `rewriteSysdate` and call it in the same chain.

The risk is that minus is also a legal identifier. A bare word check would rename a column called minus, or a qualified a.minus. So I only rewrite when the next token is the word select or an opening parenthesis, which is what follows a set operator. The loop starts at index 1 and stops before the last token, so a leading or trailing minus is never touched. Tests should cover plain MINUS, a parenthesised right-hand subquery, and a query using minus as a column and qualified name that must come out unchanged.